When the emulator is restarted ("mains on again") after another EEPROM image has been opened, it comes back with the original command-line arguments. It therefore reloads the old image. The restart should bring up the EEPROM image that was last opened, so the power cycle keeps the user's current state.

Today, after qapp.exec() returns and ExitInstance has closed and written the EEPROM file, serial port and profile, main checks RestartRequested() and a zero result. It then re-executes applicationFilePath() with QCoreApplication::arguments(). Those are fixed at launch. If the user opened a different EEPROM image during the session, the new process gets the launch-time path again, and the restart quietly reverts to the first image. The relaunch plumbing itself is fine. Only the source of the arguments is wrong.

The application object knows which image is current, so I want it to supply the argument list through a RestartArguments() accessor. Patching argv inside main would mean main has to understand the EEPROM argument. The accessor has to be added on the app class. It should return the launch arguments unchanged when no other image was opened, and keep the program name as the first entry, because the execv-style array is built from it. A test should cover both cases: open another image, request a restart, and check the new process loads it; with no image opened, the arguments should be identical to the original ones.